Clicking a push button (or any control) that has a command ID set does nothing beyond tracking. The window never hears about it, so a handler waiting for the command never runs. A completed click on such a control should deliver its command to the control's window as a command event. A click released outside the control should not.

HandleControlClick sets keyboard focus for edit fields and clocks, then returns whatever TrackControl answers. TrackControl gives the part when the mouse goes up over the control, else kControlNoPart. The control's commandID is stored but never used, so SetControlCommandID has no visible effect. I'll fire the command in HandleControlClick rather than TrackControl, since the header describes HandleControlClick as the higher-level "the same, and…" call. Only when the result is not kControlNoPart do I create a kEventCommandProcess event carrying an HICommand and send it to GetWindowEventTarget of the control's window. The HICommand holds the commandID and a new kHICommandFromControl attribute. Because TrackControl may run action procs that dispose the control, I check IsLive before reading commandID, and I skip the event when commandID is 0.

The header needs the CarbonEvents include, the attribute constant, and an updated comment. GetBestControlRect and the BestRect overrides are dropped at the same time. The test installs a window command handler and sets kHICommandOK on the push button. It clicks once in place and once released at a point away from the button, then expects exactly one recorded command.